The received-file name cleaner keeps its own private list of characters to strip: controls, format characters, and line and paragraph separators. The handle-name rules keep a separate copy of the same list. The two must not drift apart, so that a file name never keeps a character that a handle name would reject. Both should follow one definition.

Today safeFileName walks the offered name code point by code point and skips anything that its local isDropped returns true for. isDropped checks whether the QChar category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. hasUnsafeCharacter in the session wire name rules switches over exactly the same four categories inline. These are two copies of one rule, and if either is edited the other goes stale without any warning. I want a single per-character predicate in the name-rules code, isUnsafeCharacter, which hasUnsafeCharacter calls inside its loop. The file-name code then includes the NameRules header and calls session::isUnsafeCharacter in place of isDropped, which I delete. I add a short comment at the call site saying handle names may not hold these characters either.

I keep it per character rather than calling hasUnsafeCharacter on the whole string, because the cleaner must drop each offending code point and keep the rest. Behaviour should not change. A test should check that bidi overrides, zero-width joiners, the byte-order mark, controls and U+2028/U+2029 are all stripped from file names. It should also check that hasUnsafeCharacter still flags them.